The map-drawing code repeats the same loop in several places to turn a list of lon/lat points into pixel coordinates. The mountain-chain routine even does it twice: once to build the crest path and again to build a polyline for placing peaks. The picture for the Adriatic area repeats the same moveTo/lineTo pattern. This duplication makes the drawing code harder to read and easy to let drift apart. I want the conversion done in one place and reused, with the rendered output unchanged.

Right now `chain` walks `crest` with an index loop. It converts each point with `s.map.toPixel`, calls `moveTo` for the first point and `lineTo` for the rest, then strokes the path. Further down it walks `crest` a second time to build a `QPolygonF` called `line`, which it hands to `symbols::length` and then steps along to place the small peaks. `ita3` has the same index loop over `adria` to build `area`, then calls `closeSubpath` and fills it. All three loops do the same thing: map lon/lat to pixels in order.

I'll add a small free function next to `chain`. It takes the sheet and a `Ring` and returns the pixel polygon. `chain` will compute `line` once, before the path, and feed it to `QPainterPath::addPolygon`. The later peak code then reuses that same `line`. `ita3` will call `addPolygon` on the result and keep its `closeSubpath`. I could have written a helper that returns a `QPainterPath` directly, but the peak placement needs the polygon itself for length and interpolation. Returning a polygon serves both callers.

The edge cases need a check. `addPolygon` starts a new subpath at the first point and draws lines through the rest, the same as the old moveTo/lineTo sequence. `closeSubpath` after it should still close the Adriatic outline. An empty ring adds nothing, just as the old loop added nothing. Other places in the file probably use the same pattern and are worth a look. A test, or a pixel comparison of the rendered chain and `ita3` images before and after, should show identical output.